When the disk fills up while the command-line tool is saving something, the failure is not handled the same way by every file verb. I want `new`, `import`, `read` (to a `.rdat` or a raw range), `print` (PDF and HTML) and `export` all to behave alike. Each should exit with status 2 and print an error that names the file and the system's reason. Any existing file at that path must stay as it was, and no temporary file may be left behind. A `write` whose backup cannot be saved must fail before anything is sent to the radio. Users need to be able to trust that running out of space never costs them an old file or a radio's memory.

The report writers build their output on a `QSaveFile` today. `WriteReportHtml` writes the UTF-8 page and then commits. `WriteReportPdf` hands the `QSaveFile` to a `QPdfWriter`, draws the report, and commits. The trace text writer does the same with its own `QSaveFile` in text mode. The PDF path is the weak one. `QPdfWriter` does not report failed writes, so a truncated PDF can probably slip through the commit as if it had succeeded. The fix is to draw the PDF into a `QBuffer` in memory first and then pass the finished bytes to the shared atomic writer, `WriteFileAtomically` from the data store. That writer already reports a reason on failure. HTML and the text writer go through the same function, so every path ends with "path: reason" from a single place.

I could keep `QSaveFile` and check every write result, but the PDF writer would still hide its own failures. Buffering in memory removes that gap and lets one writer own the rename-into-place behaviour. A report is small, so holding it in memory costs nothing that matters. The GUI's print-to-PDF path has the same blind spot: it checks `printerState()` after the printer has written the file itself. I'll route PDF-file output from `PrintDocumentReport` through `WriteReportPdf` with the page layout the print dialog chose, which needs a new overload that takes a `QPageLayout`. `PrintDocumentReport` then returns a bool and an error string, and the dialog shows that string. Real printers keep the `printerState()` check and report the printer's name.

The tests also need to show that the CLI verbs already send every write through a path that fails cleanly. That covers the `.rdat` writes for `new`, `import` and `read`, the raw `.bin` from `read --range tune`, the CSV from `export`, and the backup that `write --backup-dir` makes before touching the radio. I'm not certain each of these uses the atomic writer, so that needs a look. The test will show me which ones don't.

A real full disk is awkward to set up in a test, so I'll simulate it with a file-size limit. Before the child process runs, I set `RLIMIT_FSIZE` to 128 bytes and ignore `SIGXFSZ`. Without ignoring the signal, the process would be killed instead of getting an error back. Writes past the limit fail with EFBIG, so the expected reason text is "File too large" rather than the ENOSPC message. The old file holds only four bytes ("old\n"), which fits well under the limit, so setting it up happens before the limit applies. The fixtures (the base `.rdat`, the CSV and the memory image) are all created without a limit.

For each case, the test checks several things. The exit code must be 2. stderr must contain the verb-specific "cannot write" prefix, "File too large", and for file targets the full target path. The target's bytes must be unchanged. The listing of the output folder must match what it was before the run, which catches temporary files left behind. The backups folder must stay empty.

The `write` case carries the most weight. Its stdout must be empty, and once the simulator has been terminated and its dump read back, the radio memory must still equal the loaded image. That proves a failed backup stopped the run before any block was sent. Read and write cases get the simulator's device port and `-q` added. I remove the target after each case so the next case starts from a clean folder.